Two statements in the embedded-JPEG copy loop of KVR_ExtractEmbeddedJpeg run past the column limit the rest of the codebase is now held to. This file should match the project-wide formatting so the formatter leaves it unchanged. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

Other files are being reflowed to one style at the same time. One-line function bodies get their own braces, wrapped argument lists are re-joined or split at a wider limit, and Qt code moves to four-space indentation. In this file, two statements in KVR_ExtractEmbeddedJpeg are too wide. The first is the declaration of the chunk vector, sized to the smaller of picture.dataLength and kCopyChunk. The second is the per-iteration length, the smaller of chunk.size() and the bytes still left. Both are single long lines.

I break each one the way the formatter would. The vector's constructor argument goes to a continuation line, and the length initializer goes after the equals sign. I leave every token alone: the casts, the std::min<std::uint64_t> comparisons, the source and output.Write calls, and the fail codes. So the chunk size, the read loop, and the error paths do not change. No test needs to change. The existing extraction tests should still pass, and a format check should report this file as clean.